When the program is of this library's width and was caught just after it started, the routine that finds its ExitProcess often returns NULL. By then the loader has listed the program's own image and ntdll, but not yet kernel32. The program then cannot be ended this way. It should get this library's own ExitProcess whenever kernel32 is missing from its module list, not only when that list is empty.

Today PlatExitRoutineOf walks the remote module list looking for "kernel32.dll". It reads ExitProcess from that module and breaks out of the loop, so the pbExit == 0 test in the loop condition adds nothing. It falls back to the local ExitProcess only when pbExit is 0, cMods is 0 and fSameWidth is set. That tests the wrong thing. A program whose loader is part way through has a module count above zero but no kernel32 in the list, and it gets NULL. What matters is whether kernel32 was seen, not whether anything was listed. The local address is valid because the system maps kernel32 at the same address in every process of one width. I'll keep a flag that is set when the name matches and use it both to stop the loop and to gate the fallback. Keying on pbExit would be wrong: a kernel32 that is found but whose export lookup fails would then quietly fall back, when it should come back NULL. I'll also reword the header comment from "its modules" to "its kernel32".

Some edge cases. An empty list still takes the fallback. When cMods is clamped to PLAT_MODULES_MAX and kernel32 lies past the cap, the program also falls back, which is fine at the same width. Other widths still return NULL. A test should cover three cases: a same-width process whose list lacks kernel32 but is not empty gets this library's ExitProcess, a process that lists kernel32 gets its remote export, and one of the other width without kernel32 gets NULL.